When a file is opened, the open already reads the file's details from the system, including its size. Yet asking a replacement for the size of the file it is about to replace goes back to the system a second time, even though that file is held for the whole replacement and no holder changes its size. This should work the same on POSIX and Windows. Please keep the size the open found with the opened file and let the replacement report that. A create that empties an existing file must report 0. A failed open, or no file to replace, behaves as it does today.

On POSIX, `Refusal` already calls `fstat` on the new descriptor to check that it is a regular file. For `OpenMode::CreateExclusive` it also empties a non-empty file with `ftruncate` once the lock is held. The Windows `Refusal` calls `GetFileInformationByHandle` in the same way. Both then return only "accepted" or a reason, so the size they had in hand is lost. `ReplacementFile::TargetSize` then calls `target_.Size()`, which asks the system again. Yet the target is held, and its size does not move while it is held.

I want `Refusal` to hand back the size through an out parameter, with `OpenAccepted` carrying it in `OpenOutcome`. Both constructors of `File`, and both versions of `HoldTarget`, copy it into a new member. A separate accessor, `SizeWhenOpened`, exposes it. I am not turning `Size()` into a cache. After writes, a cached `Size()` would go stale, so the live call stays, and the new name says plainly that the value is a snapshot from the open.

The subtle case is the truncation. `st_size` is read before `ftruncate`, so for a create over a non-empty file the recorded size must be 0, not the stale stat value. I compute whether the file was emptied and set the size from that. Refused opens close the descriptor and return the default 0, and a failed open does too. That default does no harm for the target, because `TargetSize` still returns -1 whenever the target is not open. On Windows, `HoldTarget` needs restructuring so that the size is copied only on success. On POSIX, `HoldTarget` copies it in all cases, but the failure paths carry 0. The Windows size is put together from the high and low words into an `int64`. The move constructor and move assignment must carry the new field and reset the source's to 0, or a moved-into `File` would report 0.

Tests should pin down that an existing file opened for reading reports its real size. A create-exclusive open over a non-empty file should report 0, and a moved `File` should keep the value while the moved-from one drops to 0. `TargetSize` should equal the replaced file's size, and still be -1 when there is nothing to replace. I also need to check whether other callers of `Size()` on held files, probably in the layout code, should switch to the new accessor.